The SMTP module's Italian wording is split. The error texts live in the module's text catalogue, but the transcript's own lines are still literals inside the transcript code: the omitted-lines and hidden-reply notes, the message size, and the Italian renderings of libcurl's connection and TLS remarks. The " e " that joins the last item of a list is also a literal. All user-visible wording should come from the catalogue, so that it can be reviewed or changed in one place. Each catalogue's table should also be harder to leave incomplete when texts are appended.

Today the SMTP catalogue is a `TextEntry<SmtpText>` array in an anonymous namespace. A `static_assert` with `textTableComplete(kTexts, SmtpText::WithoutTls)` checks that there is one entry per id, in enumeration order, and `smtpText` looks the id up with `textOf`. The transcript code does not use this catalogue. Its `remarks()` table pairs each libcurl pattern with a `QStringLiteral`, and `flushUnshown` builds its note inline. `listInWords` concatenates `" e "` directly, so these words bypass the catalogue entirely.

I'll add ids to `SmtpText` for the transcript notes, each remark and the list join, and give each its entry at the end of the table. The `Remark::words` field becomes an `SmtpText`, looked up when a remark is written, and `flushUnshown` prefixes `"S: "` to the catalogue text. The other transcript literals (lines omitted, message bytes) probably move the same way where they are built, which still needs a look. Two patterns, "SSL certificate problem" and "SSL:", share `RemarkCertificateBad`. `RemarkTlsFailed` and `RemarkTimedOut` keep `%1` glued to the preceding word, because their captures carry their own leading space or rest of line. For `listInWords` I'll use a two-argument `arg` on `ListLastJoin`. It substitutes `%1` and `%2` in one pass, so a `%` inside an item is never taken as a placeholder. Zero items still return empty, and one item returns itself.

Appending ids exposes a weakness of the current shape. Every catalogue repeats the namespace, the comment and a `static_assert` naming its last id by hand, and forgetting to bump that id when appending silently weakens the check. I'd rather have a `textTable<Last>(...)` helper in `common/TextTable.h`. It checks completeness and order at compile time from the last id given once, and it returns an object callable with an id. The mail, app, send and composer catalogues switch to it too, so the pattern stays uniform.

Tests should pin `listInWords` for zero, one, two and three items, including an item containing `%1`. They should check that each remark pattern still yields the same Italian text as before, and that the hidden-lines note reads as before after the `"S: "` prefix. A table with a missing or misordered entry should fail to compile.